In the data grid, every editable cell gets a free-text editor. Some fields only accept a fixed set of coded values, such as the Modelo 349 state or support type. Users should be able to pick from a captioned list for those columns, with the stored code written back to the field.

Today the grid's delegate always builds a TqvDBEdit for a cell that has a dataset and a field. That gives no way to restrict a column to known codes or to show readable captions for them. I want forms like the Modelo 349 maintenance window to register, per field, a list of caption/value pairs. Field names may arrive in any case, so I key a QHash by the upper-cased name. An empty list removes the entry, which gives a clean way to switch it off. The lookup returns a pointer, or null, so the delegate can test and use it in one step.

In the delegate, createEditor builds a QComboBox from the list when one exists. It pre-selects findData on the field's current string. setModelData writes back only when an item is selected and the value has changed. It puts the dataset in edit mode from Browse first. Tests should check case-insensitive lookup, removal, and that picking an entry stores its value rather than its caption.